Commands for the Subversion client are composed as one text line and split afterwards. Values that come from callers can therefore reach the client as something else: a path with a blank splits into two arguments, a quote inside a commit message ends it early, a path starting with "-" is read as an option, and a file name containing "@" has its tail read as a peg revision. Catch these cases with a clear error naming the value. Give callers a way to pass arguments exactly as given, with the password still kept out of the shown line.

Today a CommandLine is built from a single text. The constructor splits it into m_arguments with the backslash-and-quote rules, then takePasswordOut moves a --password value out, and masked() produces the display form with ****** in place of every password value. Nothing checks that a caller's value survives the split whole, or that it lands where the client reads it as data. A path that is not quoted, a message with an embedded quote, or a value beginning with "-" all go through without complaint.

I want two things. The first is a checked form that takes the text plus the values the caller meant to pass. Each value must appear as one whole argument after the program name. If it starts with "-", the argument before it must be an option that takes a value, such as -m, --message, -r or --password. Otherwise the value is refused. The error is a LayerTexts message (ARG_DIVIDIDO or ARG_OPCAO) that includes the value. This lets existing text-based callers be checked without rewriting them all at once. The second is a builder: of(program), then append, appendMasked and appendPath. It keeps the arguments exactly as given, so the line is never split a second time. When appendMasked follows --password, it turns that option into --password-from-stdin and holds the secret for stdin. Any other masked value stays in the arguments. Either way, shown() puts the mask in its place. appendPath adds a trailing "@" to names containing "@", so the client does not read the part after it as a peg revision. isPegRevision recognises numbers, r-numbers, the keywords in any case, and braced dates.

The edge cases matter. "-corrige" after -m must pass, but "-rf" after --force must not. A message with quotes, wrapped in quotes, splits differently from the value the caller gave, so the check has to report an error. Masking must hide both the password containing blanks and quotes and the token. "2x.png", the empty string and "12a" are not peg revisions. A plain path is left alone by escapedPath.

Callers that pass working-copy files probably need to go through the escape as well, and the path mapping tests cover mapped file arguments with "@". Other call sites still need a look. The tests should pin the error contents for each case, the exact argument list the builder produces, password(), and shown() not leaking either secret.